When a serial port fails to open, the friendly esptool-style message with its hint (wrong port, missing permission, a busy holder, brltty) is built only by a diagnostics helper. The serial layer throws its own bare exception with a terse strerror text. Commands that open a missing or locked port therefore do not reliably end with that message and hint. A port-open failure should be an ordinary fatal error with a category and the errno. It should carry esptool's two-line message, and the hint should be added on the way out of every command like other hints, so every command shows the same text.

Today the serial layer throws PortOpenFailed, a runtime_error saying "could not open PORT: strerror", whenever open, flock, tcgetattr or tcsetattr fails. The full user message, with esptool's "Could not open …, the port is busy or doesn't exist." line, pySerial's parenthesised OS error and the hint, lives in port_open_failure_message in the diagnostics code. Session::reopen_port catches PortOpenFailed by type. I want one kind of failure, so the serial layer should throw a FatalError. Its category is port_unavailable, its code is the errno, it is tied to the port, and its message is already esptool's two lines. The hint for an errno depends on the port environment, which is the /proc scan, the groups and brltty. That logic stays in the diagnostics file, reduced to returning just the hint. The hints module, the one place that appends hints, then calls it through with_default_hint.

The message must end in a line break, so the hint lands after a blank line as esptool prints it. The errno_text helper moves into the serial code, next to the one message it builds. reopen_port has to catch FatalError and rethrow anything that is not port_unavailable. Its candidate loop should tolerate only that category, and its final throw becomes the new failure with ENOENT. When the lock fails with EWOULDBLOCK, it is still reported as EBUSY.

In the test, message_for builds the failure and passes it through with_default_hint with the fake environment. That exercises the real join of message and hint rather than a string built in the test. I also want one end-to-end case: chip_id on a path inside a temporary directory that does not exist. It should pin the category and code ENOENT, and check that the text starts with the exact two lines, a blank line, the generic hint and the "is not there" hint. It should end with the brltty removal advice. The ending is checked separately because the middle depends on the machine.